The property-list code keeps a second, hand-written XML writer next to libplist's, plus a dictionary-only serialize overload and a check for whether a value survives the XML form. That duplicates behaviour that must stay byte-identical to libplist. I want one way to write a value's XML form, with tests that pin the exact bytes.

Today `SerializePropertyList` writes the XML itself through an `XmlWriter` that copies libplist's layout: tab indents, escaped markup, empty containers as empty elements, reals via %.17g with special spellings. `SerializePropertyListWithLibplist` exists mostly so the test can compare the two. `SurvivesXmlForm` walks a value looking for NULs, negative zero, NaN and too-deep nesting. That is a lot of code that has to track another library's output exactly. Dropping the copy and writing through libplist alone is simpler than keeping two writers in step. I also drop the `PlistDictionary` overloads of `SerializePropertyList` and `SurvivesXmlForm`, along with `SurvivesXmlForm` itself. Any callers of those still need a look, and the includes that only the writer needed can go.

Because libplist becomes the only writer, the test can no longer compare against it. It should instead check each value's exact form after the prolog: empty dictionary, array and string, an empty key, markup escaping with control bytes, flags and integers, ordinary reals, and nested dictionaries with keys sorted. It should also check that serializing what a parse gives back produces the same bytes. NUL, negative zero and NaN no longer have a byte-exact test here.